When saving a meet fails, the message only says the save failed, with no reason, so the user can't tell what went wrong. The meet's files and any files written by following an event renumbering must also be replaced together: all or none.

Today `MeetFilesSave::save` creates a `ReplacingFileSet` for the meet folder but never hands it to anyone. The set registers itself in a thread-local "innermost" chain, and each file write finds it by comparing its folder path. That implicit link is fragile. A path spelled differently, or sets ending out of order, quietly makes a write skip the set and replace its file on its own. When `meet.saveMeet()` fails, `said` is just `failed`, so the system's reason is lost.

I'll pass the set explicitly instead of keeping the lookup. `follow` will take the set alongside the renumbering, so the `FollowEntries` type has to change, and so do its callers. `saveMeet(&files)` will pass the set down to the .vs6 and .vs4 writes. The save message will append the reason `Meet` records, followed by "Nothing was saved." The include also moves to its platform location.

A test should make the .vs4 write fail and then check three things:
- the .vs6 file is left unchanged;
- the message carries the system's reason;
- files written by `follow` are committed or discarded together with the meet files.